Writing a file for a page has four gaps. A mode with set-user-id, set-group-id or sticky bits can produce a file carrying those bits; a page should only ever get ordinary permission bits. Options nested thousands of levels deep are not refused the way other page JSON is. A refusal can quote a page's long path, option value or body element in full and grow huge. A download-folder setting that points at the home folder, even through `$HOME/.`, `..`, `/` or a link, makes downloads land in home.

Today the write command takes the `mode` option and applies it to a file it creates, but the only test checks 0600 and masks the result with 0777, so it never looks at the higher bits. The mode probably reaches the open call unfiltered, and a value like 04755 or 07700 could then leave set-id or sticky bits on a file the page chose. I want to keep only `mode & 0777` before creating the file. The test should loop over 0600, 04755, 02750, 01777 and 07700, read the process umask by setting it and restoring it, and compare `st_mode & 07777` with `mode & 0777 & ~mask`, so a stray high bit fails the test.

Page JSON elsewhere is already parsed under `max_json_depth` of 512, because each nesting level costs stack. The write options probably still go straight to the nlohmann reader, since a malformed-options test expects its `parse_error.101` text. Sending the options through `parse_page_json` closes that gap and should keep the reader's own text for plain syntax errors. A test with 100000 opening and 100000 closing brackets should be refused with "JSON nested deeper than 512 levels", and the target file should stay untouched like the other refusals.

The refusal texts are the next problem. `forbidden`, `open_failure` and `write_failure` paste the page's path in whole, and `body_bytes` dumps the offending element with `dump()`. The type error for `baseDir` also quotes the string it got. A 100000-character value would come back in full. I am adding a small shared echo helper that cuts a page's text or JSON down to a bounded size, and I will use it in those three messages and in the bad-byte message. Cutting at each call site separately would drift, so one helper is better. The test sends long values in `baseDir`, in an `append` array and in an unterminated string, and checks each answer stays under 4200 characters. A 499-deep array inside a 500-deep body still has to be quoted exactly, so short or moderately nested values lose nothing.

The download folder is resolved from `XDG_DOWNLOAD_DIR` in `user-dirs.dirs`. A setting of `$HOME/` or `$HOME` makes downloads the home folder, so a page writing `.bashrc` relative to downloads would write into home. The resolver should compare the setting's real location with home after resolving `.`, `..` and links, and fall back to `$HOME/Downloads` when they match. The cases `/` and the test root are probably refused because they contain home. If the fallback itself turns out to be a link back to home, resolving should give nothing, and `$DOWNLOAD` should drop out of the folder variables.

The write test goes through each setting in turn: `$HOME/`, `$HOME`, `$HOME/.`, `$HOME/Documents/..`, `/`, a link to home, and the root. For each one it checks that `.bashrc` lands in downloads and not in home. The path-folder test covers the link-back-to-home case directly.

Other files move in the same direction. The script-message channel now reports the page address committed in the top frame and passes posted text through as it is. Dispatch refuses calls with no origin and turns a throw on a worker into a single answer. I only need to keep those in mind here, not touch them.